The single-instance guard trusts its process table too much. An entry stays counted after its process has ended, and once the system hands that id to some other program, the stale entry still looks like a live instance. A new start can then be refused, with nothing brought to the front. Long private-folder paths can also make an instance's listener socket name unusable.

What is wanted:
- Only processes that really are running instances of the program count toward the limit.
- Listening works whatever the folder's path.
- When no running instance can be reached, the program starts anyway and the log says why.

Today TRtAppInstances keeps a table of process ids in a shared block, guarded by a lock file named through LockFile(). The private folder is held only as a path string in folder_. EnforceInstanceLimit registers this process and, beyond the limit, promises to activate the oldest instance and return false. Nothing in the class checks that an entry's process is still this program. A crash leaves its id behind, and the table cannot tell that id from a fresh process that later receives it. The socket name from ServerName is built from the folder's path, so a deep home or state folder can outgrow what a local socket address holds.

I want a liveness test that the system itself ends with the process and that cannot be inherited with a reused id. A byte-range lock does this. Each instance locks the byte at offset equal to its process id in a per-key instances file, before it enters the table, and keeps that lock until it ends. The kernel drops the lock when the process dies, whoever gets the id next. Checking whether a pid exists would not work, because a reused id always exists. Comparing process start times would depend on platform details that I would rather not lean on. So I am adding MarkRunning, IsRunningInstance and ClearEnded, and keeping the lock file and the instances file open as descriptors (lockFile_, marks_) for as long as the guard lives.

Clearing a dead entry has one race. Between my seeing that no one holds an id's mark and my removing that entry, a new process with that id could start and take the mark. So ClearEnded holds the mark itself for a moment while it drops the entry and removes the stale socket. Because these locks belong to the process, closing any descriptor of the instances file would release all of them. That means I must open the file once and never open or close it again elsewhere in this process. I need to check that IsRunningInstance asks about a lock without opening the file anew. Splitting WithLock out of Locked lets me take the marks under the table lock even where the table itself is not involved.

Activation changes as well. ActivateRunning walks Entries() oldest first, skips this process and ends, brings forward the first running instance it reaches, and returns false if none answers. In that case the start goes on with a log line, rather than exiting 0 with no window anywhere. Registering twice in one process must still give the first answer, and an unguarded process stays within the limit.

For the socket name, folder_ becomes an open TFolder. ServerName then names the socket through this process's handle of the folder, probably via the descriptor path, so the address length no longer depends on where the folder sits. Parts of that live in the folder code: private folders are now made with their missing parents at 0700. I still need to check that every caller of ServerName runs in the process that holds the handle.

Tests should cover these cases:
- A table entry whose process ended, and an entry whose id now belongs to a foreign process, do not count toward the limit, and the start is allowed.
- A live second instance is still refused and activated.
- The start proceeds when the oldest instance cannot be reached.
- Listening works under a very long folder path.
- A double registration returns the same answer.